The table test suite carries a network-connection test whose real subject is refusing to write through a symbolic link that leads out of the JGO folder. The registry tests already pin that refusal down. I want this duplicate dropped so the table tests stay about connecting and launching, and the suite stays lean and quick to read.

Today `serverDomEnlazadoFuera` builds a whole scenario. It starts a listening `QTcpServer` on localhost, makes a temporary folder whose `JGO/Server.Dom` is a link to `fuera.txt` outside it, and connects a `MesaDeJuego` in `ConectorMesa::Modo::Red`. It then checks three things: `Conectado` fires once, `fuera.txt` is never created, and exactly one message box mentions "enlace simbólico". Only the connection check is about the table. The other two repeat the rule that links out of JGO are never followed. `escriturasQueFallan` in the registry tests still asserts that rule, including the dangling case and the "es un enlace simbólico que lleva fuera de la carpeta" message. I prefer deleting the test outright over shrinking it to just the connection check, because plain connection is probably covered by the neighbouring network tests. That needs a quick look.

Nothing else in this file depends on the test, so no helpers or includes go with it. The tests that follow, such as `mesaLocalSinPrograma_data`, stay as they are. The same trimming is happening elsewhere in the suite, and each trimmed file should still compile and pass.